When many decoder rows are shown, the rows band under the traces grows to fit every row and can push the main window past the bottom of the screen. The band should be capped to the room available, shown in whole rows, and scroll to reach the rest.

Today `decoderRowsChanged` sets `rowsHeight_` straight to `decoderRows_->neededHeight()`, and `fitToBands` then grows the client area to hold all of it. With many stacks the window runs past the screen. My plan is to size the band with a small pure function in the layout code, `rowsBandHeight(needed, rowHeight, room)`. It returns `needed` when that fits in `room`. Otherwise it returns as many whole rows as fit, never fewer than one and never more than `needed`. If `rowHeight` is zero or less it returns `needed`, so it never divides by zero.

The rows view goes inside a `QScrollArea` that takes the band's rectangle. It gets a minimum height of `needed`, so the extra rows scroll inside the band. The caller has to pass `room`, and I still need to check how that room is worked out. The test should pin down the edge cases: `needed` exactly equal to `room`, one pixel short (drops to whole rows), a `room` of zero or negative (still one row), and zero `needed` (stays zero).